The start-up open of the serial port is written out twice: once in the main window and once in the test support code that opens the application port. Each fills the default configuration, opens the port, sets the queue sizes and writes the line settings (9600 baud, 8 data bits, no parity, one stop bit). The two copies have already drifted. The support copy uses the read-back line settings without checking them and writes the flag word as a bare 1. As a result, tests do not exercise the exact sequence the window runs. I want a single shared start-up sequence that both callers use.

Today the window keeps its own helpers. FillDefaultConfig sets PortConfig.Size and asks the platform for the device's default configuration. OpenPortHandle opens PortDeviceName exclusively and stores the handle, or the invalid handle on failure, and sets PortIsOpen. After a successful open, FormCreate sets both queues to QueueBytes (20) and reads the current DCB, copying it over only when the read succeeds. It then sets baud, the DcbBinary-only flag word, byte size, parity, stop bits and EofChar, and writes the DCB back, ignoring the result. OpenApplicationPort in the support code repeats all of this with its own constants. It takes GetLineSettings(...).value unconditionally, writes Flags as 1 and returns the write's result. Because the same steps are written twice, the drift is unavoidable.

I am moving the open and the start-up line settings into core, as other window logic is moving there, such as the sync tick and the drain limits. There will be one routine that fills the default config and opens the port, returning a result that reports success. A second routine applies the start-up settings and returns the outcome of the final write. The window calls both, shows the status from the first, and still ignores the second's outcome. The support code returns that outcome.

I am not folding RadioGroup1Click into the start-up routine. On a port change the default configuration's flags are kept and only speed and framing are set, so that path is deliberately different. It still needs LineBaudRate and LineByteSize, so those constants stay in this file. QueueBytes and LineFlags go, because only the start-up sequence used them. The port-change path also needs the shared open in place of the local FillDefaultConfig and OpenPortHandle. The shared settings routine should keep the window's behaviour of using the read-back DCB only when the read succeeds. Otherwise a failed read would overwrite the defaults with an empty value.

Edge cases to keep: a failed open must leave PortHandle invalid and PortIsOpen untouched. In that case nothing further may touch the port, and the status label must show the failure. Tests should check the state after start-up through the support path: queue sizes of 20, 9600 baud, 8 data bits, no parity, one stop bit, a flag word of DcbBinary alone, and EofChar 0. They should also cover a failed open leaving the handle invalid, and a port change that still keeps the default flags.